The test file for shell folder paths also holds a test for file-filter pattern matching, and it includes the pocket file catalogue header only for that one test. This mixes two concerns, ties the shell-folders tests to the catalogue code, and makes the pattern-matching coverage hard to find. The shell-folders tests should stand on their own without the catalogue header. The filter-matching behaviour still needs to be covered, but in a place that belongs to the pattern-matching code.

Right now the file opens with FilePatterns.TheChosenEntryOfTheFilterMatchesWithoutRegardToCase, which builds FilePatterns from a double-null-terminated UTF-16 filter string and checks several things. The chosen entry matches without regard to case, including Cyrillic names. Multi-pattern entries split on "; ". An index past the end falls back to the first entry, and a null filter matches every file. The `?` and `*` wildcards work on non-ASCII text. That test is the only reason "platform/pocket/file_catalogue.h" is included here. Everything after it, starting with ShellFolders.DevicePathsOfTheDocumentsFolder, uses only "scratch_folder.h" and the standard headers.

I am taking both the test and the include out of this file, so it only covers shell folders and no longer depends on the catalogue. Keeping the test here under a different grouping would still leave that dependency, so removing it is cleaner than reshuffling it inside this file. The "fs" alias and the anonymous namespace stay as they are for the remaining tests.

The coverage itself should not be lost. The same assertions probably belong next to the catalogue code's own tests, and whether such a test file already exists still needs a look. If I move it, it should keep the edge cases above. These are the rejection of "kyiv.qvn.bak" and "kyivqvn", "README" matching the "*.*" entry, index 9 falling back to the first entry, and "схма.qvn" failing the "сх?ма*.qvn" pattern because `?` needs exactly one character. The build file that lists test sources may also need updating.